When a fund type is chosen in the e-invoice window, the document's totals are worked out again, but the due dates being edited in the lines window stay on the old amount. The payment rows taken from them can then disagree with the amount to pay. The due dates should follow the new total.

The fix calls a new hook in documents, `DueDatesFollowTotalsHook`, right after `ApplyFundTypeToDocument` recalculates the totals. The wiring installs `RecomputeDueDatesIfAllowed` from the lines window into that hook and clears it again in `UnwireModules`. This file keeps `HookSlots()`, the list of every cross-module hook with its need, a description of what it connects, and a check of whether it is set. It probably drives the wiring diagnostics. A hook left off the list would escape that check, so the new one needs a slot, and the file has to include `documents/line_editing.h`, where the hook is declared.

I mark it `HookNeed::Optional`, not Required. Without the lines window there are no due dates being edited, and `DueDatesFollowTotals` already does nothing when the hook is empty, so an unset hook is a valid state and not a wiring fault. The description follows the style of the existing entries: e-invoice window, then the lines window's due dates. A test should check that the slot is listed as optional, that its check reports true after `WireDocuments`, that it reports false after `UnwireModules`, and that it is never counted as a missing required hook.